Several GUI test files each carry their own copies of the same helpers. One runs an SQL script through isql and checks the result. One reads the first column of a query. One closes a modal dialog that nobody answers, so the test fails instead of hanging. The copies drift apart, and each test's init and cleanup repeats the same setup of the error protocol and the dialog watchdog by hand. I want these test helpers to live in one place in the shared test support, so every test behaves the same and fixes land once.

In this test file the anonymous namespace holds, besides `Unerreichbar` and `KnopfProtokoll`, three helpers: a local `Sql` that feeds a script plus a trailing commit to `Testhilfe::Isql` and fails with `QVERIFY2` on error; a local `Werte` that opens the private server's database file through `TIBDatabase`/`TIBQuery` and returns the first column, with NULL written as "<null>"; and a `Waechter` class. `Waechter` polls `QApplication::activeModalWidget()` every 50 ms. When the same widget has stayed up for 30 ticks, it records the window title in `Ungebeten` and closes the window. `init()` clears `m_fehler`, registers it with `TAnwendung::SetzeFehlerProtokoll` and creates the watchdog. `cleanup()` copies `Ungebeten`, destroys the watchdog, unregisters the protocol, and at the end verifies that no dialog went unanswered.

The download test and the download-via-main-form test have the same `Sql` and `Werte` word for word, and the download test also has the same `Waechter`. So this is pure duplication. I move `Sql` and `Werte` into the `Testhilfe` namespace next to `Isql`. The helper source then needs `<QTest>` for `QVERIFY2`. Each test picks them up with using-declarations, so the call sites stay untouched. The watchdog becomes `Testhilfe::TWaechter`. The begin and end steps become `UeberwachungBeginnen(m_fehler, m_waechter)` and `UeberwachungBeenden(m_waechter)`. That way the order of clear, register, create and later read, reset, unregister, verify is fixed in one spot rather than copied. I keep the member as a `std::unique_ptr` owned by the test class, because the helpers need somewhere to store the watchdog between init and cleanup.

One subtlety is that `QVERIFY2` returns from the enclosing function. Inside a helper that returns void, a failure only fails the current test and returns from the helper; the caller keeps running. The old `cleanup()` ended with the check, so nothing after it was skipped. Here I call `UeberwachungBeenden` last, after resetting `Plattform::SetzeProgrammOrdner`, the library path and `DMTarvelSpiel`. That keeps those resets from being skipped by a failing check. The download test resets its data module first and then ends the supervision. I should check that the helper unregisters the error protocol before it verifies, so a failure leaves no dangling pointer to `m_fehler`.

In the download test the watchdog used to start only after the SQL setup and the data module creation. With the shared begin step at the top of init, it is running during setup too. That should be harmless, since no dialog is expected there. The shared helper source also loses `DialogBeantworten`, which I expect now lives with the main-form download test's scripted operator. Any remaining callers still need a look.

For verification, the existing tests must pass unchanged. A deliberately unanswered dialog should still be closed after the timeout and reported as "unanswered dialog". A failing statement given to `Sql` should still fail the test with isql's output as the message. NULL values from `Werte` should still come back as "<null>".